On a computer with only one screen, the audience window does not open in a sensible place next to the operator's window. It can end up over the menu bar or the draw controls the operator needs. It should open beside the operator's window wherever there is room. When there is no room, it should go to the far side of the screen, shrunk if need be, and stay clear of those controls.

Separately, when a group holds many long names, the names shrink to an unreadably small size and can still run into each other. Type should never go below a legible size. Names that cannot fit at that size should be cut short with "…".

Today, when the best fitting size falls below the floor, `layoutGroup` just sets the name font to `std::max(best, SmallestPixels)`, and that floor is 6 pixels. With 1000 short names this was enough, so the existing `groupsFit` checks held: each name's advance fit its cell width and the line height fit its cell height. With long names the floor kicks in and the font stays at the floor size. The cells, though, are still sized from the grid arithmetic, so names overflow horizontally into their neighbours. Six pixels is also not readable from a hall anyway.

I am raising the floor to 10 pixels. Below it, the type stops shrinking: the layout fits as many rows as the smallest legible type allows, derives the columns from that, and elides each name to its cell's usable width. `GroupLayout` gains `shownNames` so the window draws exactly what the layout decided. The window's painting probably needs to switch from the raw names to `shownNames`; I still need to check that. I prefer this to letting the text wrap or overlap, because a grid of a thousand names only stays legible if every cell holds one line.

The test for this gains a `length` column. Two rows use 30-character names at 1280×720, with 100 and with 1000 names. The old checks compared the full name's advance with the cell width. That is no longer the right claim once names may be cut, so I am replacing it with what the audience actually sees. The ink rectangle of each shown name, centred in its cell, must lie inside the cell within half a pixel. It must also not touch the ink of the name to its right or the one below. Each shown name must be either the whole name or a prefix of it plus one character, the ellipsis. I also want to pin down when shortening happens at all. It should happen only for the 1000 long names; the 100 long names and every short-name case must come through whole. I am dropping the `QVERIFY` on saving the grabbed screenshot, since that image is only a visual aid and should not fail the test.

For placement, `besideOperator` takes the free screen area, the operator's frame, a rectangle to keep clear (menu bar and draw controls), and the wanted size. It tries right, left, below and above, in that order. If none fits, it goes to the side of the screen away from the operator, under the controls, shrinking while keeping the aspect ratio. `AudienceWindow::open` now takes two more arguments, probably the operator frame and the area to keep clear. The existing `followsTheDraw` call therefore passes empty rectangles next to the null pointer.

The data rows pin down each branch with a 960×540 window and controls 130 pixels tall across the frame's top. Right of a frame at the origin gives (826,0); a frame at x 1000 pushes it left to x 40. On a 1280-wide screen neither side fits, so it goes below at (200,500). On 1366×1000 with nothing fitting, it sits at the right edge, x 406, just under the controls at y 264. On 1366×768 it shrinks to 896×504 at (0,264). A frame as large as the screen leaves 835×470 at (0,130).

Besides the exact rectangle, each row should assert that the result lies inside the screen and never intersects the controls. Those two properties are what the operator depends on.